The benchmark tool's main source carries code that does nothing the library or the surrounding logic doesn't already do. It replaces the array forms of operator new and delete only to forward them to the scalar forms. It keeps fallbacks for a run start time and spawn time that should always arrive from the parent. It builds the progress label in two steps, and it tests a child's result for being discarded as well as for not being an object. I want this trimmed so the file is shorter and easier to trust, while allocation counting, timings and failure reporting stay as they are.

The file replaces the global allocation functions so it can count allocations. The scalar operator new bumps gAllocations when tCountAllocations is set, and the nothrow form does the same. Alongside these sit array new, nothrow array new, array delete and sized array delete, and every one of them just calls its scalar counterpart. The standard library's own array forms already forward to the scalar ones, and a program's replacement of the scalar forms is what they reach. So my four forwarders add nothing, and I can drop them. AddressSanitizer is the one wrinkle. Its runtime supplies array forms that pair with each other, not with my scalar replacements. Array allocations therefore go uncounted in that build. Allocations stay correctly matched with their releases there, though. I'll leave a short comment where the array forms used to be, so nobody puts them back thinking they are missing. The GCC pragma around operator delete stays.

In runOneSize, mainNs is captured at entry. Today progress.begin gets mainNs, and then startNs is overwritten with settings.startNs if that is positive, so the progress clock shows the whole run's time. Likewise startup_ms uses settings.spawnNs if positive and otherwise mainNs. The progress change and the startup_ms change both depend on the parent always handing the child its start and spawn times. I still need to check that runChild always passes both and that argument parsing fills them for every child invocation. If a child can be started without them, begin would receive zero and the elapsed seconds would be meaningless. In that case the fix belongs in the settings, not in a fallback here.

Once the progress and startup_ms fallbacks are gone, mainNs is used only for startup_in_process_ms and can become const.

The progress label is currently built once in an ostringstream holding the tool name and window size. Each mode and round then concatenates it with the mode name and the round numbers through std::to_string. Building the whole string in one stream per iteration is simpler and reads as one sentence. The extra stream per mode per round costs nothing next to the frames being measured. measureRound then takes where.str().

In main, the check for a failed child tests is_discarded and also !is_object. A discarded Json value is never an object, so !is_object alone covers both cases. I'll keep a comment saying that a discarded value is what a failed child produces, so the intent isn't lost.

For testing, the things to confirm are these. The allocation counts a normal build reports for the measured calls should be unchanged, including any code paths that use new[]. The progress line should show seconds since the whole run began, not since this size began. startup_ms should still be measured from the spawn. A child that exits with garbage output should still produce the "the run at WxH failed" message and exit status 1. An ASan build should run cleanly, without mismatched new/delete reports.